The algorithm dialog header and its companion sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and some lines are overly long or pack several statements. The code should be reformatted to the house style, with no change in behaviour.

In the header, `public:` and `private:` in `AlgorithmDialog` start at column zero, and the trailing comments on the `DialogApplyResult` members are padded one column wider than the style wants. The dialog source has one-line `if`/`else if` chains in the constructor that choose `page_`, and the `accept` definition runs long on a single line. The expansion switch in `expandLoaded` crams each case, its call and its `break` onto one line. None of this is a bug. It is only style drift, and it makes diffs noisy whenever a formatter touches these files.

I'm applying the formatter's rules as they stand rather than editing the style config to match the old layout. That means one-space-indented access specifiers, realigned comments, wrapped parameters, and statements split onto their own lines. Every change is whitespace or line breaking, so behaviour stays identical. Existing tests only need to keep passing, and a format check in CI would probably pin this down best.